The player log needs to browse the whole player table, and today the database can only hand over matching records one at a time in ID order, filtered by a piece of the name. On a large table that means reading every row and sorting it in the program before anything appears. The log should be able to fetch one page at a time, sorted up or down by any shown column, and optionally keep only players whose name or GUID contains a search text. Letter case is ignored and the text is taken literally. It also needs the total count of matches.

Right now `eachRecord` is the only way to list records. It builds a WHERE from the filter and orders by ID. For a name piece it builds a pattern inline. It escapes `!`, `%` and `_` with `!` and turns any non-ASCII cased letter into `_`, because SQLite's LIKE folds only ASCII and ILIKE folds by locale. It uses `LIKE` or `ILIKE` depending on the engine, and an exact test follows. That pattern logic is exactly what a searchable list needs too. So I'll move it into two helpers and have `eachRecord` call them: `containsCondition` gives the case-blind condition for a column, and `containsPattern` gives the "holds piece" pattern.

For the list I'm adding `listPage(order, offset, limit)`. It runs ORDER BY with LIMIT and OFFSET on the server instead of streaming everything. The order comes from a small `ListOrder` struct: column, direction and piece. `orderColumn` maps the enum to SQL names. "Group" needs quoting, and anything unexpected falls back to ID. Offset paging only works if every row has one fixed place, so I add ID as a tie-break with the same direction. ID and GUID are unique and need no tie-break. So pages stay cheap on a big table, the schema gets (column, ID) indexes for name, group, first seen, last seen and server, next to the existing GUID index. Whether the planner really uses them under OFFSET on both engines still deserves a look.

The search matches name OR guid. `listWhere` returns the WHERE clause, with both conditions using one pattern. It appends that pattern to the values twice, and returns an empty string when there is no piece.

The pattern can let extra rows through, because a `_` matches any character. So the page re-tests each row with `holdsPiece`, a case-insensitive `contains` on name or GUID. Dropping rows breaks the link between records returned and the position in the order. So the page also reports `scanned`, the count of raw rows it went through, and the caller's next offset must advance by that, not by the records kept. A page may therefore come back shorter than `limit`, or even empty, without being the end. I'll note that in the header.

For the count, if the piece has no non-ASCII cased letter, the pattern is probably exact, so a plain COUNT(*) with the same WHERE will do. Otherwise I fetch ID, name, group and guid for the rows the pattern allows and count those that pass `holdsPiece`. That is slower, but only for such searches. Both paths return nullopt on a query error or when there is no `location_`. `listPage` also refuses a negative offset or a non-positive limit. First-seen and last-seen values that are NULL become empty strings rather than going through `firstSeenText`.

Tests should cover several things:
- Paging through a table with many equal names, in both directions and with various page sizes, returns every record exactly once and in order.
- Ordering by GUID works without a tie-break.
- A piece containing `%`, `_` or `!` matches literally.
- A piece with a non-ASCII letter finds rows whatever the case and leaves out rows the `_` let through.
- For such a piece, `scanned` is at least the number of records returned, and `listCount` equals the number of rows collected by paging to the end.
- The existing `eachRecord` name filter behaves as before.